The in-memory volume that the tests run on cannot yet say what a file is: its size, its modified and changed stamps, which file sits under a name, or who owns it and with what mode. It also cannot report the free room on the volume or the user the program runs as. Code that watches files for outside writes, or checks ownership and room, can therefore only be tried against a real disk, where stamps and owners cannot be steered. The memory volume should answer these questions the way a real file system would, and a test should be able to set and move every answer.

The memory volume already backs the host services with files, directories and directory locks that live only in memory, and its tests drive it through the same host calls the program uses, with dotted-DOS paths such as "\\D\\F". The host interface is gaining a file identity by name and by handle, the room on a file system, and the running user. On POSIX those come from stat, statvfs and the effective uid. The memory volume needs its own answers, and they are only worth having if they behave like a real file system's. Otherwise code that looks for changes will pass here and fail on a disk.

I want each event to move the stamps the way a kernel would. A put sets both Modified and Changed, and since the put is the last event, LookedAt at that moment equals Modified. Advancing the volume's clock, here by five seconds in nanoseconds, changes no file, so Modified and Changed stay put and only LookedAt moves. A write through a handle moves Modified and Changed to the same moment. Changing owner, group and mode is the chmod case: it moves only Changed and leaves the data's stamp alone, the same thing the POSIX test checks after sleeping past a kernel tick. A file starts out owned by id 1000 with mode 0644, which gives the test something fixed to compare against.

Windows writers can hold their stamps back, and HostFileIdentity keeps CoarseStamps for that case among others. So the volume needs an overwrite that changes bytes without touching Modified. That is how a test shows that only the content can reveal such a write; the bytes become "xyz" while the stamp stays where it was. A file created with a model handle takes the model's owner and mode, but it is still a new file and gets its own Index. For coarse file systems I use the FAT rule: CoarseStamps is true, nanoseconds are zero, and seconds are rounded to an even number. Rounding on read, rather than changing stored stamps, lets one volume be switched in either direction during a test.

The room and the running user have to be set directly, because a memory volume has neither a statvfs nor a password database. Setting Available and BlockSize and reading them back through HostSpaceOf is enough. For the running user, id 0 must mark Root, and the name is just the id as text, "0". The POSIX host appends the account name in parentheses, but there is nothing here to look one up in.

I am keeping all of this in a single test in the memory volume's suite, run in order, because each step depends on the stamps the previous one left behind: written, then chmodded, then overwritten with stamps held back. It should pin down which stamps move and which do not after each event, the owner, group and mode after the access change, the separate index and inherited access of a file made from a model, the coarse rounding, and the space and user figures as they were set. The backend-neutral rules test covers rename and same-file-by-handle separately, so I do not repeat that here.